Calls to global functions through the fused call-site path do more work than they need to on every call. Each one finds its site by index from the instruction operand. Each one also always runs the step that clears the caller's overwritten variable and nils the callee's spare registers, even when neither applies. Global calls should enter the callee with less per-call work, and their results, errors and fallbacks should stay exactly as they are.

Today call_sites rewrites a LoadGlobal head into CallGlobal and packs two values into the operand: the global slot in the low 32 bits and the index into u.calls above them. L_CallGlobal then indexes unit->calls and globals on every call, and site_fallback reuses L_LoadGlobal or L_LoadGlobalStrict, which read the same packed operand. I want the operand to be the CallSite's address, with the global slot kept on the site itself. The addresses can only be taken once u.calls stops growing, so I store the index first and convert every CallGlobal operand in a second pass after the loop. Since the operand is no longer a global slot, the fallback must do the load on its own: push the global, or fail with the undefined-variable message when the head is strict, the value is nil and the global was never assigned. Anything else that reads a CallGlobal operand still needs a look.

The second saving is dispatch. fill_site now sets entry to form plus Tidy only when drop >= 0 or nils is non-zero, so the argument blocks without Tidy can go to an entry that skips that cleanup. entry starts as General, and probably nothing dispatches on it before fill_site runs, but that needs checking. Tests should cover these cases: units with many global call sites, so the vector reallocates; a reassigned global; a strict undefined global's error text; `x = f(x)`; and callees with registers past their arguments.